The pipeline unit tests and the test procs have picked up checks and hooks that either repeat coverage found elsewhere or test details the tests are not about. The sink-failure test also exercises a proc's own error report through a property, which a data-driven run case is meant to cover. The second-input test asserts a buffer label. I want these tests to check only what their names promise, and the test procs to expose only what some test still uses.

FailuresAbandonTheSink loops over failure cases. One of them, "fail.at.row", sets a property of that name to "12" and expects the run to fail with "bad row: 12". That case checks a proc reporting its own error, not the pipeline's failure handling. The data-driven run cases are probably the right home for it, and I will point the test's comment at cases/run.txt. I still need to confirm that file actually covers a proc's setError. Once the case is gone, the setProperty call and the QMXPropertyInfo setup go too. The remaining source, throw and bad-column cases each still assert run() is false, the exact error text, and that the sink ends Abandoned. SecondInputAdvancesAtTheProcsPace checks `inputBuf(1)->label()` equals "input buffer 2", which has nothing to do with pacing. I drop it and keep the seconds and `getRowsDone()` checks.

The same cleanup reaches the test procs. SumProc answers a "rows" property that only mirrors `getRowsDone()`. MultiPassProc has a getProperty override returning "pass.sum" by index. The exported `qmx_s_create_TestMultiPassProc` factory lets it be created by name. The driver tests can read `passSums` directly, so the override and the factory go. Before removing them I need to check that no case file or other test still creates TestMultiPassProc by name or queries "rows" or "pass.sum". If any does, it would start failing.